Recording an edit, and undoing or redoing one, copies the command's whole payload before applying it. That includes an inserted clip and every member of a batch, even though the command is not needed again afterwards. For large clips or big batches this is wasted work. Commands handed over this way should give up their contents instead of being copied. The document, the returned inverse and the modified flag must stay exactly as they are now.

Right now `record` takes a `const EditCommand&` and calls `apply(command)`. `undo` and `redo` move the command off the back of their stack into a `const EditCommand` local and then call `apply` on it, so the constness forces a copy deep inside `apply_kind`: `insert_clip(command.clip)` copies the clip, and `Batch` recurses on each member by const reference. Undo and redo own that command outright, so there is no reason for the copy. I'll add an rvalue `apply(EditCommand&&)` that visits with `std::move(kind)`. Kinds with no rvalue overload fall back to the const one. I'll also drop the `const` from those locals and move into `apply`.

For `record` I'd rather not duplicate its tail. I'll add a `record(EditCommand&&)` overload, and both overloads will hand the applied inverse to a shared `keep_recorded`, which closes the clip list gaps, pushes onto the undo stack and empties the redo stack. The rvalue `InsertClip` has to read the id before it moves the clip. A test should run the same command sequences through a copy and through a handed-over temporary, and check that the documents, the inverses and `take_modified` all agree, including when the inverse is applied back.